The print preview opens as a small window, so a page of a list or form is hard to read and has to be enlarged by hand every time. It should open maximised, at the size of the screen. A test should keep it that way.

Today the grid's print path builds a QPrintPreviewDialog in previewGrid, connects paintRequested to printSnapshot, sets the title and calls exec, but it never touches the window state. The dialog therefore comes up at whatever default size the platform picks. I mean to add Qt::WindowMaximized to the dialog's windowState before exec. I'd rather OR the flag into the existing state than compute a geometry from the screen, because maximising lets the window manager fit the dialog to whichever screen it lands on. The ICD print button probably goes through the same preview code, but I still need to confirm that.

The audit window test already catches the QPrintPreviewDialog through ModalWatcher, reads the page count and rejects the dialog. I'll also record isMaximized() inside the same dialog action and check it after waitForDialogs. That pins down that the dialog is already maximised while it is running modally, so a later regression to the small box fails. The test still expects one page and no message boxes.